The geosynchronous-satellite list window builds every row in the window's thread and puts the rows into a QTableWidget. With thousands of selected satellites, opening or refreshing the list blocks the window. The list should stay responsive for large selections: the headings should show at once and the rows should follow when they are ready. To allow that, the table helpers for the heading, column fitting and width sums must also work on a model-backed table view.

Right now SetSortingHeading, FitColumnsToContent and ColumnWidthSum take a QTableWidget. They read columnCount() and setHorizontalHeaderLabels() from the widget itself. The orbit-class window is moving to a QTableView backed by its own model, so that rows computed on a worker thread can be handed over in one step. In that setup the captions come from the model, and the column count has to come from the model as well. A QTableView with no model has no columns, so I will add a small ColumnCount helper that returns 0 when model() is null, instead of dereferencing it.

Because QTableWidget derives from QTableView, I don't need to duplicate anything. FitColumnsToContent and ColumnWidthSum can simply take a QTableView. Existing QTableWidget callers should still compile, though I need to check them. For SetSortingHeading I will add an overload that takes only a QTableView and the press callback. The widget version keeps setting its labels and then forwards to the new overload. The static_cast is not what picks the QTableView overload: with only two arguments the call cannot resolve to itself, since the widget version takes three. The header file needs a forward declaration of QTableView and the new declaration. In tests, anything that used the widget's rowCount() now has to go through model()->rowCount(). Tests should also pin down that the headings appear immediately while a large selection is still being computed, and that the columns fit their content once the rows arrive.